Alignment misses shifts that are common in practice. A small sheet scanned or plotted a few millimetres off can move farther than the search reaches, and thin strips or narrow sheets get a confident but meaningless shift. Alignment should always reach some millimetres, should find thin sheets' shifts to the pixel where they show one, and should say plainly when a sheet is too small to judge. Lengths and areas in stored options must also read back exactly as written. Absurdly large numbers should be refused rather than accepted as settings.

Today findAlignment searches 2.5 % of the larger side each way and nothing more. On a large drawing that is plenty. On a small sheet it can come to only a few millimetres, and a scanner or plotter easily puts a small sheet that far aside. So I want a floor on the reach in physical units, kAlignLeastReachMillimetres of 10. Each sheet's filters should carry it converted to pixels at that sheet's resolution, next to the ink tolerance. filtersForSheet needs to fill in alignLeastReach. Comparison::compose then passes it to findAlignment, which takes it as a defaulted leastReach argument so other callers keep the 2.5 % behaviour. The reach becomes the larger of the two, capped at the larger side.

A longer reach should not make the phase correlation dearer. Rather than enlarging the reduced images, I would reduce the sheets further where the requested reach demands it. That way the search in reduced pixels costs what the 2.5 % search of a large sheet costs now. The coarse result gets rougher in that case. The full-resolution tile refinement is what makes the shift exact, so it has to allow for a reduction step of error.

Thin sheets are the second problem. inkiestTiles takes a tile side of the smallest of kTileSide, the width and the height. For a strip a few pixels high, that gives tiles too small to refine anything. The confidence is worse. Once a reduced side is only a few pixels, a rival shift kApart reduced pixels away no longer lies on the sheet, so every rival misses and any shift looks certain. I will define the least judgeable reduced side as 2 * kApart + 2. When the sheets were reduced, a refinement tile also needs to be at least 32 pixels and span at least 4 reduction steps, because the coarse shift may be off by about one step. When either test fails, the result has no confidence and is never applied. I will make confidence a std::optional<double> rather than reuse 0. Zero already means "looked and found nothing", and callers should be able to tell "could not judge" apart from that. inkiestTiles reports the too-small case through an out flag. A sheet narrower than 256 pixels that still passes should be refined with tiles as large as fit, not dropped.

Making confidence optional ripples outward. Anything that prints, stores or compares it needs a look. Comparisons with a number on an optional still compile. Streaming it does not, so the tests need value_or. The alignment cache per sheet index stores SheetAlignment whole and is unaffected.

The text forms have a separate flaw. shortest writes through an ostringstream at precision 15, which uses exponent form for small values. A tolerance of 0.00001 mm would be stored as "1e-05", and the parsers take no exponent, so it never reads back. I will use std::to_chars in fixed format, which gives the shortest plain decimal that round-trips. The fixed form of a huge double is long, so I also want an upper bound. kLargestNumber is 1e9, a thousand kilometres or a billion pixels and more than any sheet calls for, and a larger number is taken as a mistake. Its error says the text "has a number over 1000000000, more than any sheet calls for". The buffer still has to hold the longest fixed form of any double, in case a value reaches the writer without going through a parser.

The tests should pin down several cases. Strips like 2400 × 200 and 4000 × 120, and a transposed 200 × 2400, should align to the exact pixel shift. A 3000 × 20 band against a 3000 × 1 line should give no confidence and compose as it lies. A small sheet moved by several millimetres should now be found. And measureText of 0.00001 mm should read back equal, while a number over 1e9 is refused.